The X-based test that drags the main window by its title bar toward the left screen edge and expects it to snap there is flaky. If the press lands while the freshly started window is still fading in, no drag begins. The window stays at its home position and the test fails, even though snapping works. The test should tolerate that start-up moment, so that a failure means snapping is actually broken and not that the drag came too early.

Right now DraggedNearTheEdgeTheWindowSnapsToIt does a single drag. It moves the pointer to the title-bar grip and presses. It steps left in four equal moves plus a remainder, so the total equals home_.x - 6, and pauses twice after each move. Then it releases and waits for PlaceOf(main_) to report x == 0. When the press arrives during the window's fade-in, the frame probably ignores it as a drag start. The window never moves, the wait times out, and the test reports a snap failure that says nothing about snapping.

I'll wrap the whole press, step, release and wait sequence in a loop of at most three attempts. That way a lost drag is simply performed again, the way a person would. Another option is to wait for the fade-in to finish before pressing. I don't see a reliable signal for that from the driver, so a retry keyed on the observable outcome is simpler.

The retry has to stay narrow so it can't hide a real bug. If the wait fails and the window's x is no longer home_.x, the drag took effect but did not snap. That is a genuine failure, so I break out and let the expectation report it. Only the "didn't move at all" case retries. The first two waits get 15 seconds and the last gets 60, so a slow machine still gets a generous final chance without making each early attempt expensive. `landed` and `snapped` move outside the loop so the final EXPECT_TRUE, EXPECT_EQ on y against home_.y, and SaveShot still report the last observed placement. WaitUntil must accept a timeout argument. That still needs a check, and if it doesn't take one, the helper gets an overload.